The test that checks a render comes out the same bit for bit whatever the thread count only tries 1, 2 and 8 threads. A count of 4 is common and goes untested. Cover it as well, so that a split that only goes wrong at that count gets caught.

Right now expect_same_whatever_the_threads composes the source, turns on stems, and renders once as a baseline. It checks the stem count and that frames is above zero, then renders again with 2 and then 8 threads. Each time it compares the mix channels and the rest against the baseline. Going from 2 straight to 8 skips a middle count where the work probably splits differently across workers. A bug in how the work is split could show up at 4 and at neither 2 nor 8.

The fix is to put 4 into the list the loop runs over. Every caller picks up the extra case without being touched. The comment above the helper lists the counts it covers, so it has to say 4 as well. I am not adding any new comparison: at 4 threads the mix, stems, length and voice counts must all match the single-thread render exactly, and the threads count in the failure message shows which run broke.